The loader code can only talk to one board at a time. Connecting, reading the clock, reading or formatting the directory, and listing, writing or erasing blocks all act on a single hidden connection. A second board on its own serial line cannot be read while the first is in use, and its clock and directory can get mixed up with the first board's. I want each board's connection to stand on its own, so two loaders can be read at the same time from different threads. Each should see only its own clock, directory and traffic. Existing single-board behaviour must not change.

The block store operations in these tests take no connection argument. ConnectLoader, FormatLoader, ReadDirectory, ReadBlockHeaders, ReadBlockHeader, WriteBlock and EraseBlock are free functions that reach an implicit port. The same holds for the lower-level requests such as WriteFlash, ReadFlashPaged, ReadClockRegisters and PingLoader. The session picks up its local time source through a global setter. So there is probably one process-wide loader port and one clock source, and possibly one trace sink. Two boards cannot be driven at once: the second open would replace the first, or both threads would write to the same state.

I will gather that state into a link object. The fixture then holds a TLoaderLink, called `link`, that owns the loader port, the local time source and the request helpers. The protocol requests become its members (link->ConnectLoader, link->WriteFlash, link->ReadLoaderClock). The block store operations stay free functions but take the link as their first argument. That split keeps the directory and block logic apart from the wire, and it makes every call site state which board it talks to.

I considered two shortcuts. Thread-local globals would let each thread use its own board, but they tie a board to a thread, which the session UI cannot count on. A mutex around the global port would only take turns on one line, and the goal is two lines in use at once. Passing the link explicitly costs a mechanical edit at every call, and I accept that.

Several other places must follow. The session has to be built from a link (TLoaderSession over *link, view and image), and its time source becomes link->LocalTimeSource rather than a global setter. The port's trace has to belong to the port: one port's receive thread must never report into another port's recorder. The port tests need a check that a second, untraced port leaves the first port's recorder empty. The refused-request cases become functions of a link. Closing must be per link too, since one board finishing must not close the other. The hang-up test reopens through OpenOnSim and then reconnects through the same link, which still has to work.

The new test should use two simulated boards, each on its own pty. Only this fixture's board is formatted; the other stays fresh. I set different clocks on the two (2021-03-04 05:06:07 and 2022-08-09 10:11:12). Then one thread runs connect, clock read and directory read on the second link while the main thread does the same on the fixture's link. After join I close the other port.

The test should check that both readings succeed. The clocks keep ticking during the read, so it compares year, month, day and hour but not minutes. My board must report DirectoryValid with bytes equal to the fixture's directory, and the other must report DirectoryUnformatted. The two wire logs must contain the same commands in the same order, counting only program-sent, non-raw records on the other sim, since the fixture's Requests() already filters that way. The count must be 2 + 1 + 2 * 66, which shows each board heard one whole reading and nothing from the other.